When no downloaded tz release reads cleanly, the app falls back to the newest complete downloaded release, even if it is broken. It should use the system's tzdata.zi when that exists. Also, a release should only be seeded when no complete one is present. This keeps clocks working when downloads are bad.

Today the comment on ReadNewestZoneinfo says it reads the newest release that has no rejected Zone line, seeding one when there is none. If none of them reads cleanly, it takes the newest complete one. That last fallback can hand the tables a release we already know has unreadable Zone lines, while the system's own tzdata.zi may be perfectly usable. The seeding condition is also vague. I mean to seed only when there is no complete release at all, not when every complete one has a rejected line.

So I'm changing the documented order: the newest clean release first, then the system tzdata.zi, and the newest complete release only as a last resort. The body of ReadNewestZoneinfo has to follow this order, and skipped and error still have to say what happened. The download side is being tightened at the same time. DownloadTzData now takes the clock zones and rejects a new release that lacks a clock's zone the release in use knows. This makes a broken local release less likely, but the read path still needs the fallback. Tests should pin down the fallback order in three cases: when a system tzdata.zi exists, when it is missing, and when every release is incomplete, where seeding happens.